Building an evidence manifest from a backup file always hashes the whole file synchronously, even when the backup's SHA-256 is already being computed elsewhere. For large backups this means hashing twice and waiting. Manifest creation should be able to reuse a digest that is already available or in progress.

Today ManifestBuilder::fromBackup calls sha256OfFile on the backup path directly. It fills the source size and hex SHA-256 from the result, and on failure it keeps the reason so that write fails later. A caller that already hashes the backup in the background, probably while it opens or scans the file, pays for a second full read. I want to pass in an optional SourceDigest pointer and ask it for the digest of that path with the same reason out-parameter. That call may block until its background work finishes. When no pointer is given, the old sha256OfFile path runs. I prefer a defaulted nullptr parameter over a new overload or a separate setter because existing callers keep compiling unchanged.

The failure handling has to stay the same whichever source the digest comes from. A digest source that cannot read the file must still set the reason and leave the manifest failing at write. The header needs to include SourceDigest.h, and I still need to check which callers should start passing their digest object. Tests should pin down three things: with a digest source, the size and hash match sha256OfFile for the same file. Without one, the behaviour is unchanged. An unreadable path reports its reason either way.